The discovery module currently holds two unrelated jobs: finding cameras, and working with the PC's own network. The second job covers surveying the PC's active adapter, checking by ARP whether an address is in use, and searching for free addresses. Callers in the CLI, the wizard, the shell backends, the tests and the lab benchmark all reach that PC-side code under the discovery name. That makes the code harder to find and blurs what discovery means. The local-network code should live in a module and namespace of its own, and every caller should behave exactly as before.

This lab program times our ARP probe against the arping tool. It includes discovery/LocalNetwork.h and calls discovery::ProbeAddress on an address that answers (192.168.0.253) and on one that does not (192.168.0.200). It also calls discovery::FindFreeAddresses and expects 192.168.0.251 as the first result. It runs the answering-host probe and the free-address search a second time through a platform::HelperNetwork. It prints discovery::kProbeBatch in its header line, and it counts disagreements by comparing arping's answer with discovery::ProbeResult::InUse. None of that is camera discovery. It is the PC asking its own segment about addresses.

The cause is the module boundary. discovery also holds the camera-side code, such as CPLipf, so the PC-side network helpers sit beside it only by history. I want these names grouped so the code says what it does: SurveyPcNetwork, ProbeAddress, FindFreeAddresses, ProbeResult and kProbeBatch. I am moving LocalNetwork into a localnet directory and a localnet namespace. The neighbouring headers already include "camera/..." and "platform/..." paths, and this follows the same pattern.

One option is to keep discovery/LocalNetwork.h as a forwarding header, or to add a namespace alias so old spellings keep compiling. I am not doing that. The callers belong to this project, and it is cheap to list them. A compatibility shim would leave two names for one thing, and the point of the move is one clear name. So every qualified use changes outright from discovery:: to localnet::, and nothing stays behind to drift.

Several places have to move together. In the CLI, DefaultSource, RunNetinfo, RunProbe and RunFreeAddresses switch their include and qualifiers. The NetworkBackend interface in the shell has a Probe struct whose default result is the Failed value. That field's type and default become localnet::ProbeResult, so every override and fake has to follow. That covers LiveNetwork, the backend that returns Failed with -ENETDOWN, and the test fake whose probe defaults to Free. It also covers CSubWizardIP::OnTest with its three-way switch and the page test's case table. The unit tests for LocalNetwork open the namespace and use unqualified names, so their namespace block becomes orvanta::localnet at both the open and the close. In the same pass I am also sorting the camera headers the shell code includes into commands, record and wire subdirectories. Include order stays alphabetical, so localnet/LocalNetwork.h lands after lang/IniFile.h where both appear.

For this lab file, nothing should change except names. The probe targets, round counts, arping arguments and the expected free addresses stay as they are. So do the warm-up call that also starts the helper, and the disagreement count. Behaviour does not depend on the namespace, so the only risk is a missed reference. Any leftover discovery:: use of these names will fail to compile once the header moves, which makes the compiler a fairly complete check. Anything that still includes discovery/CPLipf.h keeps doing so, since that code stays put.

For tests, I do not need new behaviour tests. The existing LocalNetwork suite should pass unchanged under its new namespace, and the wizard page test should still map InUse, Free and Failed to the same icons. What has to hold is that the whole tree builds with the old header gone and those suites still pass. The lab program should still report zero disagreements on hardware where it did before. I would also search the build files and any remaining sources for the old path, because the build system probably lists LocalNetwork's source under discovery and needs a look.